Update files are looked up inside the update folder, but a link placed there pointing somewhere else on the machine is followed and that outside file is handed out. Links that stay within the folder should keep working; links that leave it should give nothing.

Today UpdateFilePath adds a trailing slash to the folder and switches to its "current" subfolder when one exists. It then returns dir + relative without looking at what that path really points to. A symlink, or a ".." inside relative, can therefore take the lookup out of the folder. I don't want to reject every link, because links that stay within the folder are legitimate. A textual check for ".." would miss links entirely. So I resolve both the base folder and the full file path with realpath and accept the file only when its resolved path begins with the resolved base plus "/". Anything else gives an empty string. I free both results through a unique_ptr with std::free.

Edge cases follow from this. A file that does not exist now gives an empty string, because realpath fails, where before a path was returned anyway. The callers probably need a look to confirm they treat an empty string as "not found". An empty relative resolves to the base itself, which lacks the trailing slash, so it is refused too. Tests should cover a plain file, an in-folder link, an out-of-folder link, a ".." escape, a missing file, and the "current" subfolder case.